When the network silently drops every packet to an agent, as a pulled cable does, new commands queue behind the kernel's backed-off retransmissions until they time out. The sender should notice that written bytes go unacknowledged and give the connection up. Commands the agent never received should then be resent on a fresh connection while their time-outs last.

Today FrameChannel knows how many bytes it has received, but it has no notion of how far its own outgoing stream has got. Nothing counts what Write was handed, and nothing asks the kernel what it still holds. So SenderPeer cannot tell a stalled link from a slow agent, and EndDeadConnection times out every written request. I want Write to count bytes as they are handed in, so each frame has a stream offset. BytesAcknowledged then subtracts what still waits here (unsentBytes_) and what sits in the kernel send queue (SIOCOUTQ via ioctl) from that count. This relies on the TCP ACK itself, so it needs no protocol change.

Edge cases: a closed channel or a failing ioctl reports 0 acknowledged. A negative queue value is clamped. The subtraction must not underflow. The count goes up even when the channel is already closed; that is harmless, because EndDeadConnection reads the figure before Abort. SenderPeer has to record streamStart, streamEnd and writtenAt for each request and keep its bytes so they can be written again. A test should run in its own network namespace with loopback taken down, and check that unacknowledged commands are resent after reconnecting.